The print preview only offers the standard sheet. The command line can already set the seed, how many numbers there are, their range, how much of the run is asked for, and whether a solution page is included. A teacher using the window cannot. I want these choices next to the preview pages, so that a sheet made in the window matches the command line's sheet for the same seed.

A wrong value, such as a range too small for the count, should not clear the pages. The last good sheet should stay, with a short note saying what is wrong. Saving as PDF should give exactly what the preview shows.

The preview tests in this file open the dialog through `WithPreview`, send saving through `ui::SetSaveFileHook`, and read the result back with `PdfPages` and `PdfText`. The existing checks only confirm that the default sheet contains "1007", "Lösung" and "Aufrufe von QuickSort". Nothing covers the new controls that the dialog needs. Without a test, the window could drift from the command line without anyone noticing, because the two reach the same sheet code by separate paths.

I am adding `optionsOfThePreview`. It finds each control with `findChild` by object name rather than by visible label, so a change of wording does not break it. It needs a line edit for the seed, a spin box for the count, a line edit for the range, a combo box for the extent, a check box for the solution and a label for the problem text. The count starts disabled and turns on once a seed is typed. The dialog code has to set these object names and this enabling, so the test pins both down.

The test uses seed 3, seven numbers, range 1-99 and the second entry of the extent box, which is probably the first partition only, to judge by the expected instruction text. With those settings the preview must show two pages with the solution and one page without it. After that it sets the range to 1-6. That range is too small for seven distinct numbers. The label must then read "Der Bereich enthält 6 ganze Zahlen; das Blatt braucht 7 verschiedene." This mirrors the command-line message but has no quoted range in it.

The saved PDF is then checked. `w.messages` must be empty, so the bad range raised no error dialog, and the file must still have two pages. The task page must say "Die Zahlen (Saat 3)" and "Führen Sie nur den ersten Aufruf QuickSort(1, 7)". The solution page must begin with "Lösung (Saat 3)". This proves that the last good sheet was kept and saved, not the broken one.

I compare the row of numbers with `sheet::DrawNumbers({7, sheet::NumberRange{1, 99}, 3})` rather than with fixed numbers. That holds the window to the same drawing the command line uses, which is the real promise here, and it survives any change in how numbers are drawn. I call `updatePreview` explicitly before each page count, so the test does not depend on when the dialog refreshes by itself. The file also needs the Qt widget headers and the `SheetNumbers.h` header for these lookups and the comparison.